The whole-process tests for avrestore-cli cover arguments, the password file, the log file and exit status. They do not yet cover two behaviours users rely on. The first is `--per-directory` restoring the newest version of each file from archives spread over nested folders. The second is Ctrl-C pressed while the program waits for a password typed at the terminal. Both need end-to-end tests. A per-directory run must pick the right version whether SOURCE names the root folder or one archive in it. An interrupt must end the run with exit status 3 and restore nothing more.

The test file runs the built CLI through `Run`, collects `out` and `err`, and works in a sandbox that provides `src`, `dst` and `tmp`. Its checks cover preview, gz sources and exit codes. No test builds nested zip archives, and no test drives the program through a real terminal. Per-directory selection and interrupt handling are the parts most likely to regress quietly, because unit tests of the pieces do not exercise argument parsing, the prompt or the exit path together.

For per-directory mode I build a small tree. `1.zip` holds x.txt dated 1 May and y.txt. `2.zip` holds a newer x.txt dated 3 May. `sub/1.zip` holds a password-protected z.txt. I set each entry's DOS time from `DayNumberFromDate` plus 0.5 and pass it through `DateTimeToDosTime`. Using noon keeps the day unambiguous despite the two-second DOS granularity, and the dates clearly order the versions. The test has two cases. When SOURCE is the root folder, every archive counts and x must be the 3 May text. When SOURCE is `1.zip`, only archives of that name in every folder count, so x must come from the 1 May archive. Both cases must still bring in y.txt and sub/z.txt. The output should report "3 files copied". I clear `dst` before each case so the second case cannot pass on the first one's files. The run uses `--yes` and `--password-file` with the `pw` file under `tmp`, which probably already holds "pw" from the fixture setup. I still need to check that.

The zip fixture needs whole-file helpers. `ReadFileBytes` and `WriteFileBytes` currently live in the test-environment support code. I am moving them into a shared fixture-files header and having TestEnv.h include it. That way existing users of TestEnv.h keep compiling without edits, and the zip and other fixtures can use the helpers without pulling in the sandbox.

The interrupt case needs a real terminal. The password prompt is probably only shown when stdin is a tty, and a pipe would not reproduce the situation users hit. So I use `forkpty` and `execl` the CLI directly, with no shell, so that SIGINT reaches the CLI itself. The source is the gz fixture with `--yes`, and I read from the pty until "Password" appears, with a 30-second deadline. Then I send SIGINT.

Edge cases in the harness matter here. After the signal I poll `waitpid` with WNOHANG up to 100 times, draining the pty between tries so the child never blocks on a full terminal buffer. Once the child closes its side, `poll` can return at once with nothing to read, so `drain` sleeps for the timeout instead of spinning. If the child has still not ended, I SIGKILL it and reap it, so a hung program fails the test instead of leaking a process. I close the master fd before the assertions.

The test should pin down three things. The process exits normally rather than dying from the signal. Its status is exactly 3. `dst/c.txt`, the file behind the password, does not exist. The screen contents go into the failure messages of the prompt, hang and exit checks so that a wrong prompt or a hang can be diagnosed from the test output alone.